When playback follows an external MIDI clock through the RtAudio output, beats come out late. The clock is placed at the frame the callback has just read, but that frame only sounds after the device's buffer and the current period have played out. The output should report the frame actually sounding, so that followed beats land on the master's beat and not a device-buffer late.

Right now the RtAudio callback reads frames from the LoopBuffer, either directly or through the resampler when the device rate differs from SongRate, and leaves the loop to note its position after each read. positionNow() therefore reports the read position. On a device with real latency, that position runs ahead of what can be heard by roughly the stream latency plus the period just handed over. The loop is gaining a writes-ahead mode, which the PulseAudio output uses as well: the output declares it, a read then notes nothing, and the output calls markSounding with the number of frames still queued.

In open() I compute queuedFrames_ once. It is getStreamLatency(), clamped at zero because RtAudio can report nothing useful, plus the period, converted from the device rate to SongRate with llround. Then I call loop.writesAhead(true). close() calls writesAhead(false) again, guarded on loop_, because writesAhead may only change while no stream is open. Both callback paths must call markSounding after their read: the direct one and the resampled one. A fixed figure is cheaper than asking RtAudio every period, and the latency should not change while the stream is open. The loop tests already cover placement with writes-ahead. For this output I would check that both callback paths mark the position, and that the rate conversion is right at a device rate other than SongRate.